The lesson-replay tool can only rebuild the "dorvane" distance lesson. The slope and inclination lessons cannot be replayed by name, so the tests and benchmarks cannot drive them. Add them, and bring the touched replay sources in line with the project's formatting style.

Lessons are looked up by name in the kLessons table, and the only entry today is "dorvane". The new lessons go in that table as "skelvin" and "quillet", built from slope::SlopeForm and inclination::InclinationForm. The replay header itself needs no new behaviour. The class drives any forms::Form through canvas() and the private mouse() handler, so it stays generic. While I am in these files I run the formatter over them. In the header that moves the Qt and standard includes above the project headers (clocks.h, drawinglog.h, form.h, messagebox.h), drops the blank line between them, and wraps the mouse() declaration onto two lines. makeLesson's signature is wrapped the same way.

Moving project headers after the system ones means a project header that leaves out its own standard include could now compile only by accident. The header also uses std::vector without including <vector>, which probably comes in through another header. Both are worth a quick check. Tests should confirm that each new name gives back a form and replays, and that "dorvane" and the handling of unknown names behave as before.